The `Kit/...` include blocks in this file, and in many others across the project, are out of alphabetical order. The Application, Controls and Controllers headers are scattered among the rest. Please sort each block by path so lists are consistent, easy to scan and diff cleanly.

In this file, the `Kit/UI` includes are out of order. `Controllers/AlertController` and `Controls/Button` sit ahead of `Application/Device`. `Controls/ImpactFeedbackGenerator`, `Application/Scene` and `Controllers/StoreReviewController` trail after `Views/ImageView`. This probably happened because headers were added or moved between the Application, Controls and Controllers folders without re-sorting. The same drift shows up in many other sources, tests and headers. I sort each contiguous `Kit/...` block by full path, and I keep the blank-line grouping, the leading own-header line and standard includes like `<numbers>` where they are.

I reorder lines only and add or drop no include. That should be safe as long as no header relies on something an earlier include happened to pull in. A clean build of every touched translation unit checks that. Beyond compiling, nothing behavioral needs a test. An include-order lint or a clang-format run with sorted includes could keep the order from drifting again. I'd sort headers as well as sources, because `#pragma once` headers are affected too.